When the registry gateway is slow or silent, the customer check of a manifest cannot be stopped: Esc and the window's close button do nothing until every request ends. The caption also keeps saying "Consultando o Romaneio..." after the check is over. A customer whose check throws an error is not counted as unchecked, so the manifest can open without the release question. A CNPJ typed with punctuation is sent and stored differently from the same number in digits only. Finally, the right to release a manifest is checked against the workstation's database login, not the person who typed the password.

Today `ConsultaClientesRomaneio` walks every customer of the manifest and calls `consultaCliente`, which blocks on `sefaz_->ConsultaCNPJ`. Nothing can break that loop. Even if the window reacts to Esc or close, the loop goes on to the next customer and waits again. I want an `interrompe()` method that sets an `interrompida_` flag and asks the gateway object to cancel the call in flight. On the gateway side that becomes `http_->cancel()`. The flag is cleared at the start of each run, next to `bloqueado` and `qtdeNaoConsultado`.

An interrupted customer must not count as checked. After `ConsultaCNPJ` returns I test the flag before I read `XMLCadastro()`. If the flag is set, I discard whatever came back, because a cancelled request probably looks like a failure and must not become "bloqueado" or "habilitado". Every later customer in the loop gets the same treatment. A small `naoConsultado` helper does this in its own transaction: it writes situation "N", adds one to `qtdeNaoConsultado`, and prints the line with `kSufixoNaoConsultado`. Customers already held as enabled by the earlier branch keep their "H" line, because that branch needs no gateway call. The window test should pin this down. With a silent server, Esc and `close()` must each end the check after exactly one request. The caption must end as "interrompida", three customers must count as unchecked, `bloqueado` must stay false, and no error may be reported.

The caption is the second gap. It is set once to "Consultando o Romaneio... N" and never changes, even on the early return when there are no orders. I format the manifest number once, then set "Consulta do Romaneio N concluída." or "... interrompida." at the end, and "concluída" on the empty path too. The existing report test's expected caption changes to match.

Counting changes next. The catch block only prints `kLinhaErro`, so a customer whose check threw adds nothing to `qtdeNaoConsultado`, and the release question may be skipped. It now adds one. In `consultaCliente`, the long negated condition on `resultado` depends on listing every concluding code. A `semConsulta` flag set in the fallback branch of the switch, the one that writes "N", keeps the count tied to the branch that actually records "not checked". I still need to confirm that no other case writes "N" without setting the flag.

The CNPJ comes straight from `CGC` with only `trimmed()`. So "33.333.333/0001-33" and "33333333000133" reach the gateway, the cache and the file name as different keys. I store `SoNumeros` of it. `ConsultaCNPJ` normalises again for callers outside this class, and it now also takes the customer code, so it can pick that customer's own state registration when one CNPJ covers several.

Last, `validarPedidosSemConsulta` looks up `libera_pedido_sem_sintegra` for `current_user`. That is the workstation's database account, not whoever typed the password, and the approval ran after that check anyway. I make `AprovacaoSenha` return the approver's username. An empty name returns false. Otherwise I query with a bound `:USUARIO` and return true once the right is found. The window test changes to an approval callback that returns a user name and expects true.